The slide part's scene covers only the machine's 480-frame loop, and the camera's closed path spans exactly that length. As a result the part keeps showing one swoop round the machine over and over, though the part lasts four orders. The camera should film the machine from a different angle in each order, easing from one shot into the next. The machine should keep pumping, blinking, flapping and spinning on its eight-beat cycle the whole time, and the camera path should close cleanly at the end. The lamps must keep blinking through all four orders.

Right now writeSlideScene sets the segment to 0..kLastFrame, which is 480 frames or eight beats. The camera position and roll tracks are closed loops with a key on every beat. Radius and height alternate between 420/220 and 330/90, and roll alternates by ±12 with zero at the loop point. The fov goes 70 to 85 and back, and the target moves through five keys, all over the same 480 frames. So however long the part plays, the camera repeats one eight-beat swoop. The part runs four orders, and the camera work has no variety at all.

I want the key-frame range to cover the whole part, four orders of 960 frames (16 beats) each, which is 3840 frames. kLastFrame stays as the machine's loop length. The machine's rotation tracks use wrap loops, so they should keep cycling inside the longer range. I still need to check that every machine track (spin spans, hinges, piston positions) is keyed against kLastFrame or kBeat and loops on its own rather than clamping. The lamps are the exception. Hide tracks do not loop, so the blink loop has to run over every beat of the full range, kOrderFrames * kOrders / kBeat beats, and not just the first eight. Otherwise the lamps freeze after the first 480 frames.

For the camera I could hand-write a key list per order the way the old code did. Instead I'll describe each order as a continuous shot, a function of order and fractional beat that returns eye, target, fov and roll, and sample it. The first order keeps the old wide swoop banking into its turns. The second is low and close, going the other way round. The third is high above, looking down with a slow roll. The fourth drifts across by the gears. I sample every half beat, 30 frames, because the first shot's wobble uses cos(pi·beat) and its roll uses sin(pi·beat). Half beats are exactly where the roll reaches its extremes, so a coarser step would lose the bounce.

The cuts between orders should not be hard jumps. Over each order's last beat, at beat 15 and after, I blend toward the next order's opening shot (beat 0) with a smoothstep weight. That weight is 0 at beat 15 and rises through 0.5 at 15.5, so the key at the next order's frame 0 lands on that shot without a seam. At the final frame, 3840, the loop would compute order 0 again. I set it explicitly to the opening shot and skip the blend there, so the last key equals the first. Camera position, target position, roll and fov all become closed loops, and the wrap at the end of the part is smooth. The addCamera call keeps reading its initial eye and target from the first keys, so it picks up the new opening shot automatically.

The header comment has to say that the key range is the whole part, and the constants need comments explaining what each length means.

A test should pin several things down. The segment should end at 3840. Each camera track should have 129 keys at 30-frame steps, with the first and last values equal. Each lamp's hide track should have transitions well past frame 480, up to the last beats of the fourth order. The camera's key at each order boundary should match that order's opening shot. Rendering a few frames per order would also confirm that the machine stays animated after 480.